The UI tests wait by pumping the message loop for arbitrary fixed counts. That makes them slow and timing-dependent. In the generator call-out test, the box of a process without keyboard focus also closes itself a moment later. Each wait should run only what the event under test posts, so the tests are deterministic and keep checking the intended behaviour.

The generator call-out test pumps twenty rounds after launching the box and expects it to still be open. Later, after resetting the window, it pumps a hundred rounds and expects the box and panel gone and no modal components left. Those counts are guesses. The twenty is also harmful: when the test process lacks keyboard focus, the call-out box dismisses itself shortly after appearing, so a long pump can close it and the "still open" check fails for reasons unrelated to the code. I want to drain just what the launch itself posted, a single pass of the queue, so the box is checked before any focus-loss close can arrive.

After the window goes, the box's teardown takes a few posted hops. A bounded three-pass drain expresses that better than a blind hundred, and I also avoid an open-ended wait here because closing is exactly what is under test.

The same pattern recurs in the picker, menu, name-ask, lane-source and shell tests. Those switch to the bounded drain, a wait on an explicit condition, or both, except one lane-source wait, which keeps its fixed pump and adds two passes after it. The assertions themselves stay the same.